On Windows, a Folder has to keep the full path it was opened by, because the names inside it are reached through that path. Moving a Folder currently carries only its handle, so the moved-to object loses the path and later operations through it go to the wrong place.

Right now the move constructor and move assignment of Folder exchange handle_ with kNone and copy nothing else. The class is also getting a path_ member, a std::filesystem::path that records the full path on Windows and goes unused on POSIX. The Windows code reaches names inside the folder by that path. If a move leaves path_ behind, the new Folder ends up with a handle and an empty path. That happens every time OpenFolderChain returns one or a caller reassigns one, and on Windows operations like RenameOver would then resolve names against nothing.

The fix is to move path_ alongside the handle, both in the constructor's initialiser list and in operator= inside the self-assignment guard, after the old handle is closed. I am moving it rather than copying it, to match how handle_ is handled. That leaves the source's path in a valid but unspecified state, which is fine because the source also has handle kNone. Both functions stay noexcept, since moving a path does not throw. A test should move-construct and move-assign a Folder opened by OpenFolderChain and then create or rename a file through the destination. On Windows that fails if the path is lost.